Message boxes from the Qt message sink show only the main text. When a request names a file or carries a reason, such as the file's path and "No such file or directory", the user never sees it. That detail should appear under the main text exactly as written. A name with angle brackets must not be rendered as markup. A long path must not be broken at every space just because the main text above it is short.

Right now RunBox builds a QMessageBox from request.title and request.text, sets the text format to plain, and picks the buttons. Nothing from the request's subject or detail reaches the box. platform::DetailLines(request) probably joins those two into lines. The subject comes first and the detail follows on the next line, and an empty part is probably dropped. The test expects "/tmp/<b>odd</b>.vq\nNo such file or directory" for both parts, the bare path when only a subject is given, and nothing when both are empty. I can put that joined string in the informative text, but QMessageBox guesses the format there, and a file name like "<b>odd</b>" would turn bold. The box exposes no text-format setter for the informative label, so I pass it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup and turns newlines into breaks. When the detail is empty I leave the informative text unset, so no label appears.

The second problem is width. The box sizes itself from the main text, so a long path under "File had a read error" wraps at every space. I look up the informative label by its object name, qt_msgbox_informativelabel, measure each line with the label's font metrics, and set the label's minimum width to the widest line, capped at half the screen's available width. If there is no screen I use the widest line alone. If the label can't be found I do nothing rather than fail.

The test should check three things: the text the user actually reads, after converting the label's HTML back to plain text; that the angle brackets survive as literal characters; and that the label is visible below the main label only when there is something to show.